When a tutor observation code in ObsTutor is not a number, the resulting read error cannot point to the offending row. The observations list should still fill as before, but a bad code should be reported against a specific row so the data can be found and fixed.

LlenarObservacionesTutor currently selects only CodNota and DescripcionNota from ObsTutor, filtered by course and evaluation and ordered by description. The other readers being reworked alongside this one now also select the key of each table they read, such as IDTipoNota, IDNumEvaluacion or IDMateriaDetalles, probably so that a value that is not a number can be reported with its row. ObsTutor has no key column, and CodCurso with CodNumEvaluacion does not single out a row. The only thing that names a row is SQLite's rowid, so I select it too and explain why in a comment.

I put rowid first in the column list. That moves CodNota and DescripcionNota one position later. Every read by index further down this function, which is where the codes and texts are pulled for the combo box, has to shift to match. The filter and ORDER BY Descripcionnota stay the same, and so does the early return when no rows come back.

A test should check two things. First, a well-formed ObsTutor fills the combo in the same order and with the same codes as before. Second, a row with a CodNota that is not a number produces an error that names that row's rowid.